Today the playback page has no working handlers for several parts of its own UI. The Device/Local source buttons, the Recording/Picture radio buttons, the group/view tabs and the channel checks in the channel tree and the favourites do nothing useful. The smart (grid-area) search type cannot be used at all. The e-map playback dialog also has no way to say which channels should be checked. The wanted outcome is a page where each of these controls works:

- Switching source asks for confirmation first.
- The calendar marks recording days for the checked channels, capped at 16 with a message.
- A user can draw an area on the window and search one channel's day for motion inside it.

The page's header declares handlers for playback type, layout, sync and download. It has nothing for the source buttons, the record/picture radios, the group/view tabs, the tree and favourites check changes, or the smart search controls on the play bar. It has a source button group but no object that owns the smart-search grid. The e-map playback dialog has no public entry point for handing over its channel list. I need slots for each of these, plus one public method that makes the tree's checks exactly a given list.

The calendar needs one place that decides which channels it follows. I'll add a private helper that takes the checked list and a tree selector (1 for the channel tree, 0 for the favourites). Both check-change slots and the e-map setter go through it. Past 16 channels it keeps the first 16 in tree order, not the caller's order, and shows "Up to 16 video channels are allowed at a time." For the favourites it also puts the extra checks back.

For smart search, the form owns one CSmartSearch. It is created in the constructor and deleted in the destructor, and window 0 has to let go of the grid before that delete. I considered giving each pane its own grid. But only window 0 carries it, and only in type 300, so one member is enough. Leaving the type through LeaveSmartSearch has to hide any drawn area. Because both the selector and the smart search change type, I'll factor the shared steps after a type is chosen into SwitchPlaybackType. Searching goes through SearchSmartRecords, which uses the selected channel's day and the drawn area.

The switch to Local has to confirm first. Answering No restores the Device check and changes nothing. Switching back to Device should restore the type the selector held, for example 1000 after choosing Motion Detection, and re-enable the selector.

Tests should pin down:
- answering Yes or No on both source switches, and the local record/picture types 2000 and 2001;
- the 16-channel cap, with tree order and the message text;
- that the calendar query fires.